In the processing dialogs, typing a bad value into a number box and then clicking OK shows two error messages for the same mistake: the box complains as it loses focus, then OK complains again. Also, once a dialog's own preview fails with an error box, the preview can still run again on later activations, so the failing box keeps coming back. Each mistake should produce one message, and a failing preview should stay quiet until the user changes a value or reopens the dialog. The Fourier-based dialogs also need a shared warning for images too large to transform.

Today `btnOKClick` calls `ReadParameters`. On an `EPropertyError` it always shows `e.what()` in an error box. But the number boxes, `TFloatEdit` and `TIntEdit`, already check their text and show a message when they lose focus. Clicking OK takes the focus away from a box with bad text, so the box speaks first. Then `ReadParameters` fails on the same text and `btnOKClick` speaks again. The user gets two boxes for one mistake.

To avoid this, the dialog needs to know whether a box has just complained. I will install an event filter on every `TFloatEdit` and `TIntEdit` child. I do this once, in `showEvent`, guarded by `FBoxesWatched`, because the children exist by then. On a `FocusOut`, the filter calls the box's `Value()` when the text is not empty, catches `EPropertyError`, and sets `FFocusOutFailed`. `btnOKClick` then skips its own message when that flag is set. It clears the flag on both the failing path and the passing path, and `showEvent` clears it for each new opening.

I ignore focus-outs with `ActiveWindowFocusReason` and `PopupFocusReason`. Those come from another window or a popup taking focus, such as a message box opening, and are probably not the moments the box checks its text. Counting them would hide OK's message when no box spoke. Empty text is skipped for the same reason: the flag should only reflect a message the box itself showed. I chose a filter over changing `ReadParameters` or the edit classes because the edits already own their messages. The dialog only needs to observe the outcome, and the flag stays local to this class. The filter always passes the event on to `TForm::eventFilter`, so the boxes' own handling is unchanged.

The second problem is in `Activated`. It currently skips activations during a preview and the single activation after the box closes, and then resets `FPreviewRaisedBox`. Any later activation reruns the same failing preview. Nothing can change the image while the modal dialog is up, so I will keep skipping while `FInPreview` or `FPreviewRaisedBox` is set, without consuming the flag. `showEvent` already resets the flag on opening. The header comment promises a reset on the next preview run too, so I still need to check that the preview-run path clears `FPreviewRaisedBox` when the user changes a value. I will update the header's description of `PreviewOnActivate` to match this behaviour.

Separately, I am adding a static `TransformSizeRefusal` with a `MaxTransformSide` of 8192. It returns a warning when either `Image.Width` or `Image.Height` exceeds that limit, and an empty string otherwise. The Fourier dialogs can then share one wording in their refusal checks. It needs `engine/DataImage.h`, and the filter needs `QFocusEvent`, `QLineEdit` and `app/IntEdit.h`. The header gains the `eventFilter` override and the two new flags.

Tests should use the dialog harness's typing and clicking helpers. Typing bad text into a number box and clicking OK should produce exactly one message box, and the dialog should stay open. Clicking OK with bad text that was set without a focus change should still show OK's own message. After a preview raises a box, repeated activations should not run the preview again until a value changes or the dialog is reopened. For the size check, a side of 8192 should pass and 8193 should be refused.